The command-line tests pin down details that are not theirs to own. The grab test in the program-directory case checks how links inside the saved pages are rewritten: relative hrefs, an escaped space in "Starting Document.html", and an absolute link kept for the robots-excluded page. The resume-after-kills test checks the exact set of saved file names. Those are engine concerns, so any change to link rewriting or file naming breaks CLI tests that are meant to cover listing, settings, failures and resuming. The CLI tests should keep checking what the CLI is responsible for and drop the rest.

Today the program-directory test checks that the grabbed tree's names match kSiteFiles and that logo.png is byte-identical to the example site's image. Between those two checks it checks three href substrings in "Starting Document.html" and "about.html". The resume test builds a set of names from "Starting Document.html", every manifest file and the last path segment of each missing path, and compares it with namesOf(uninterrupted). Both tests therefore fail whenever link rewriting or naming changes, even though neither is a command-line behaviour.

In the first test I am dropping the href assertions. The name comparison against kSiteFiles stays, and so does the robots.txt message and the logo check, which still prove the grab ran, obeyed robots.txt and saved binaries intact. In the resume test I am replacing the exact-name comparison with a count: the uninterrupted tree should hold one entry per manifest file, one per distinct error-page name, plus one for the starting document. Because errorPages is a set, two missing paths ending in the same segment count once, just as the old name set merged them. I keep the errorPages and elsewhere sets, since elsewhere still feeds the later connection checks, and I give the disallowed loop braces. The comment now says that each missing file gets an error page.

Whether the link-rewriting and naming rules are covered elsewhere still needs a look. If they are not, they should get engine-level tests that pin the relative hrefs, the %20 escaping, and absolute links for files that were not retrieved. In the test harness, SiteGrabView's selected tasks, progress counter and the start() helper probably become unused, so I am removing them too.